When a fresh output file is created at a path where a folder already exists, the folder is treated like any other leftover and cleared out, probably along with everything inside it. A folder in the way should instead be reported as an error, with the folder and its contents left exactly as they were.

The `FreshFilesNeverWriteThroughWhatWasThere` test runs a table of things that might already sit at the script path: a plain file, a file open to all, links and a folder. For each one it calls `OutputFile::CreateFresh`, checks that nothing outside was written through, and then calls `fs::remove(script)`. Because that final remove works even for the folder case, `CreateFresh` probably clears a whole directory tree before writing. Wiping an arbitrary tree just to make room for one output file goes too far. It is easy for a folder to end up there by mistake, and its contents are not ours to delete.

I will change `CreateFresh` so it clears the old entry with a non-recursive remove. When that remove fails on a non-empty folder, it returns an error whose text mentions the failed remove. I prefer this to keeping a recursive removal with extra special cases, since files and links still get replaced as before. An empty folder might still be removable, so I should check how that case behaves. The folder entry comes out of the table and becomes its own check. That check should pin down three things: `CreateFresh` fails, the error text contains "remove ", and `script / "inner"` is still a directory afterwards.